Several test files are out of step with the project's configured formatter. In this one, the `LineH0` parameter table, a loop in the `SortPairs` test and an expectation in the `ComputePersistence` options test are wrapped in ways the formatter would lay out differently. Running the formatter on them produces reflows that have nothing to do with what a change is actually about, and that noise makes real test changes harder to review. Every affected test file should match the formatter's output exactly, with no change to what any test checks or to the values in its tables.

The test logic here is fine. What is wrong is the layout. The `INSTANTIATE_TEST_SUITE_P(Table, LineH0, ...)` call breaks after its opening parenthesis and packs several `H0Case` entries onto some lines. The loop in `SortPairs.DimensionThenBirthThenDeath` puts its single `EXPECT_EQ` on its own line. In `OptionsAreCheckedBeforePoints`, the expected message "point buffer size must be divisible by point dimension" is pushed to a continuation line. The formatter, with what is probably a line limit of about 120 columns, lays all three out differently. So whoever touches this file next gets unrelated reflows mixed into their change.

The cause is probably that these blocks were wrapped by hand or under older settings. The wider test suite shows the same drift. The engine tests have an `EngineInputFailures` table and a trailing comment that sits out of line with its neighbours. The `KsStatistic` table and the huge-window loop in the Betti tests need reflowing. So do the `CellIndexTest` axis table and two long calls in the spatial hash tests.

I could hand-tune each block to some layout I like better, but the next formatter run would undo it. Changing the formatter configuration to accept the current wrapping would also be wrong, because these files disagree with one another and no single setting fits them all. The only layout that stays put is the one the formatter produces itself, so I will run it over every affected file and accept its output.

A few spots need checking after the run. The `Values(...)` lists contain comments, such as "Coincident points merge at 0 without a pair." and the note about merges at 5e-6 versus 2e-5. Each comment must still sit directly above the case it explains and must not drift onto a neighbouring entry. The same applies to the row-by-row comment in the engine table and the 2^31 comment in the cell-index table. The formatter must not split string literals, or the exact `error().message` comparisons would change. The unbraced `for` in `SortPairs` becomes a one-liner, and its body stays a single statement, so nothing changes in behaviour. The parameterized suite that passes a name generator as a fourth argument must keep that lambda as a separate argument. Every numeric literal, including `1.0 - 5e-6`, `kInf`, `INT32_MIN` and `2147483520.0f`, must come through untouched.

No new tests are needed, because the test bodies do not change. The checks are that the suites still compile, that the same test names are generated, and that they pass as before. Running the formatter in check mode over these files should then report no differences. That is the property worth keeping: a later change to any of these tests should show only the lines that change in meaning.